When I press Stop while the program is talking to the meters, the stop does not really take effect. A search keeps going and asks every remaining meter in turn. Each query, write or read that follows also still goes out, so the user sits through one wait after another. There is a second problem. A read that the user cancels can still be answered by the meter later. That late reply then ends up in front of the next exchange with the same meter and confuses it. After Stop, no further meter traffic should start, and a meter whose read was cancelled should come back clean the next time it is used.

Every meter exchange in InstrumentLink goes through RunExchange, which hands a "Searching …" or "Waiting for …" label and a lambda to whatever runner the application installed. In main, that runner now becomes cancellable and also exposes whether a stop request is pending. The link itself never asks that question, though. discoverGroup walks the viFindNext results and calls identifyCandidate for each one. QueryMeter, WriteText and ReadText start their exchange whenever the address resolves. So a stop cancels at most the exchange in flight, and the next one begins straight away.

My fix is to check StopRequestPending() before each exchange begins. In discoverGroup I break out of the loop before identifying the next resource, so no meter is asked after the stop. In QueryMeter, WriteText and ReadText I return VI_ERROR_ABORT after the existing invalid-address check and before RunExchange. I also set lastExchangeStatus_, and lastReplyTruncated_ where that method already resets it, so callers see the abort the same way they see other failures. I could instead check inside the lambda, but then the runner would already have shown its wait message for an exchange that never happens. Checking first is cleaner.

The stale-reply case needs its own state. When ReadReply comes back with VI_ERROR_ABORT, the meter may still send its answer later. Clearing the session inside the cancelled exchange isn't reliable, so I mark the Candidate behind that device with needsClear. That gives the Candidate struct a new field, probably defaulting to false. The next WriteText to that meter then calls viClear on the session before writing, and resets the flag. ReadText sets the flag from each read's status, so a later successful read turns it off again. The flag sits on the candidate, not the device, because that is where the session belongs. I look it up by candidateIndex once, before the exchange, and only after the invalid-address return, so the index is valid.

Tests should cover these points. A stop requested mid-search must leave later resources unqueried. Each of QueryMeter, WriteText and ReadText must return VI_ERROR_ABORT without touching the session while a stop is pending. A read that ends in VI_ERROR_ABORT must cause exactly one viClear ahead of the next write, and none once that write has gone out.